The operator trees slow down as they grow. Finding an item's index makes its parent search its siblings. Updating an operator or a workstation searches the whole tree for matching items. Finding an item, its index, and its twins under other unions should take time independent of tree size, so edits stay responsive on large working sets.

Right now BaseTreeItem::row() calls indexOf on the parent's child list, so every indexOf(item, column) call is linear in the number of siblings. On top of that, the union model finds items with findItems, a breadth-first walk over the whole tree run with a predicate. updateOperator uses it, and probably the arm lookups do too. I'll have each item store its row. appendChild sets it to the current child count. deleteChild first rejects an out-of-range row with an early return, then takes and deletes the child, then renumbers the children after it so their rows stay correct. I prefer this to caching indexOf results because the only places the list changes are these two methods. Insert-in-the-middle would need the same renumbering if it is ever added.

With rows cheap, the model keeps hashes built in build() and extended in addOperatorToArm: arm uid to ArmItems, and operator uid to OperatorUnionItems. That lets findItems and its std::function include go. Any path that removes items must also prune these hashes, or they will hold deleted items. The removal code still needs a look for that. Tests should check that row() matches the true position after appends and after deleting from the front, middle and end, and that deleteChild with -1 or with childCount() changes nothing.